The simulator is supposed to be able to send housekeeping readings for a housing number the client does not know, which is how a faulty instrument looks. Today such numbers are put into the HousingID enum, and that is undefined behaviour. Readings with any housing number from 0 to 32767 should reach the wire as given, with no undefined behaviour, so the client's handling of unknown housings can be tested.

Right now housingOf in the command interpreter accepts any number up to maxHousingNumber and does static_cast<HousingID>(number). That puts into the enum values it has no enumerator for. KOV::HousekeepingData carries the enum, and the Any insertion operator marshals the struct from it. So the faulty-instrument case depends on undefined behaviour. I will not store the number in the enum. EventFactory::reading will take a plain struct whose housing field is a CORBA::ULong. The struct also holds temp, rh, water and time.

To send it, I marshal the members into a cdrMemoryStream in the order the IDL declares them: id, temp, rh, wateralarm, readingTime. Then I unmarshal that stream into an Any built from KOV::_tc_HousekeepingData. The receiver then sees an ordinary HousekeepingData. The member order has to match the IDL exactly. The enum goes out as a ulong, so the plain number is the same on the wire. housingOf switches to returning a CORBA::ULong, pushReading and TrafficGenerator::reading switch to the new struct, and the log line prints the number directly. A test should check that a reading with housing 32767 decodes with that value and with the other fields intact, and that housings 0 and 1 still decode as before.